When a host thread ends inside a call wrapped by with_host_diagnostics, as when pthread_exit runs while the interpreter finalizes, the wrapper reports a bogus fault. Because it catches everything, the forced unwind can also be swallowed, which aborts the process. Ending a thread is not a fault. It should pass through silently and still end the thread.

Today with_host_diagnostics sets the depth to 0 with a DiagnosticDepth guard and runs the callback. Its catch-all calls report_fault with describe(current_exception()) and then rethrows. Under glibc, pthread_exit unwinds the thread by throwing abi::__forced_unwind. The catch-all therefore logs a fault that never happened. A catch-all that does not rethrow it is fatal to the process, so this handler has no room for mistakes. The cleanest fix is a separate handler ahead of the catch-all that only rethrows. I will not test inside catch(...) whether the exception is a forced unwind, because describe() or anything else running there could misbehave during the unwind. The type comes from cxxabi.h, which is only included under __GLIBCXX__. Elsewhere I alias an empty placeholder struct that is never thrown, so the extra handler compiles and costs nothing.

The depth guard still restores the depth during the unwind, because it is RAII. The hook tests should start a pthread whose body calls pthread_exit inside with_host_diagnostics. The test should check that the join yields nullptr and not the sentinel the body returns if the unwind was swallowed. It should also check that the report count stays the same.